When the window thread reads or writes Set.ini through the profile API, the stall relief does not see that call as a wait on a file. A window thread held up by a slow Set.ini can therefore be taken for one held up by a held program. Settings file access on the window thread should count as a file wait, like its other file and version calls.

The window thread's file system and version calls already go through MarkedFileSystem and MarkedFileVersions. Each call opens a FileWaits::Scope on windowFileWaits for as long as it runs. The profile object, though, goes straight into SettingsDialogServices, AppContext and LogViewerServices. Its ReadInt and WriteString calls open Set.ini each time and can block, but nothing marks them, so the stall relief misreads them. I'll add a MarkedProfileFile in the same header that wraps platform::ProfileFile. It covers ReadInt and WriteString and scopes the wait around the forwarded call, the same way the other two wrappers do. I'll update the header comment to match.

In Run, I'll build windowProfile from profile and windowFileWaits and pass it to those three consumers in place of profile. I'm leaving other users of profile alone. Those may be on other threads, and their waits shouldn't land on the window thread's FileWaits. I still need to check whether the interface has more virtuals that must be forwarded. A test should check that the wait is open while the inner call runs, closed afterwards, and that arguments and return values pass through unchanged.